After the settings are saved, the program still takes a visible time to end, up to a second on a busy machine at idle priority, while it tears down the toolkit and libraries. It should end at once, but a picture left in the clipboard must survive.

Now, once child processes are killed, main already ends with std::_Exit when WaitForPoolIdle misses its three-second limit. When the pool goes idle, it returns normally instead. That runs every destructor and library finaliser, which touches cold pages and is slow at idle priority. None of that work matters to the user once the settings are saved. The one exception is a picture we put in the clipboard: the application object hands it to the clipboard manager as it is destroyed, so skipping teardown would lose it.

So I keep the existing fast path and widen its condition. The process also leaves by fflush and _Exit when QGuiApplication::clipboard()->ownsClipboard() is false, which needs the QClipboard include. Normal teardown stays only when the pool is idle and we own the clipboard. A test should preload a library whose finaliser leaves a mark. With the usual file output, the settings must be saved and no mark appear. With a pattern that probably puts the output in the clipboard, the mark must appear.